There is no way to stop an unpack once it has started. If the user closes the window mid-extract, the unpacker keeps writing every remaining member. What's wanted is a way, from an event handled during the extract, to end it quickly. No further member should start, and the member being written should be removed. Files already complete should stay, and no error box should appear.

Right now the engine's Callbacks hold only Pump, Report and AskPassword. Pump is a void function run after every step: between members, after each report, and inside the decoder after every piece written. So events are processed, but nothing they decide can reach back into the loop. The engine can only finish or fail. I'll add a Stop callback next to Pump, a bool function asked right after each Pump. Once it answers true, the run ends at once with Aborting. I'm not putting a flag on the engine object because the unpacker already talks to it through these callbacks, and the question has to be asked exactly where pumping happens. The class comment needs to say that Aborting removes the partly written member and keeps the finished ones.

Inside the engine, the decoder's step should return bool and map a stop to a distinct result that is not counted as a member fault. The stop answer should latch, so the check before each member sees it too. The unpacker sets Stop to read its cancel flag, clears that flag at the start of each Extract, checks it after reading the directory, and stops showing a box on Aborting. Tests should pin down three things: a cancel during the first member leaves no partial file, earlier members survive, and the result is DllAborting with no box.